cEdStage::Normalize misbehaves when a stage header has a width or height of INT_MIN. Computing the limit bounds then overflows signed int, so the result is undefined. The limits should follow plain 32-bit wrap-around, as other values already do, and such a header should be covered by a test.

Normalize caps each scroll limit from above with std::min, against m_nWidth - kScreenTilesX, m_nWidth - 1, m_nHeight - kScreenTilesY and m_nHeight - 1. It deliberately sets no lower bound, because small stages need negative limits. With a width or height of INT_MIN, those subtractions overflow a signed int, so the compiler may do anything. What I want is the 32-bit answer: INT_MIN minus a small count goes round to a large positive value, so a limit of 5 stays 5.

I'll route the four subtractions through the wrapping subtraction in core/Int32Math.h, WrapSub. I keep std::min and the upper-bound-only rule unchanged. I'm not clamping the width or height first, because that would change the limits of existing stages. The other tests in this series pin the same 32-bit behaviour elsewhere.

In the Normalize table I'll add a case with m_nWidth and m_nHeight both at INT_MIN and all four limits at 5. It expects the four limits to stay 5 and the other fields to match the neighbouring cases.